When the Access sample databases are missing, the tests that need them skip quietly, and the skip messages differ from file to file. A CI run that should have the corpus can therefore pass while testing almost nothing. A folder that exists but holds no databases also counts as present. I want missing samples to fail the run in CI when the shared tree is there, and to skip elsewhere with one clear message per sample set saying how to supply it. I also want a one-line summary of how many databases each set supplied and where they came from.

Today the corpus and the encrypted corpus are found by `FromEnvOrShared`. If the variable is set to a folder, that folder gets a private copy. If the variable is set to anything else, the set is hidden. With no variable, `../shared/fixtures/<sub>` beside the source tree is used when it is a directory. `DebianTestDataDir` follows the same pattern without copying and falls back to `build/test-data`. The only test of presence is whether the folder exists, so a folder with no databases counts as a usable set. Every caller then decides for itself what to do with an empty result, and almost always that means `GTEST_SKIP` with a message of its own: "Access fixtures absent (set ORVELLE_FIXTURES)", "no Access fixtures", "encrypted fixtures absent", "Debian samples absent: run scripts/fetch-test-data.sh", plus a `JET_REQUIRE_FIXTURE` macro in one header. Nothing separates "this machine never had the samples" from "CI lost them", so a broken checkout passes.

First I split finding a set from copying it. `SourceOf` returns the folder a set would be read from and keeps the current rule: a set variable wins even when it names a missing folder, which hides the set. It also passes an `error_code` to `is_directory` in the variable branch, where the current code can throw. `CorpusSource` and `EncryptedSource` build on it, and `AccessFixturesDir` and `EncryptedFixturesDir` make the private copy only when `CountDatabases` finds at least one database. So an empty folder now reads as absent and costs no copy. `CountDatabases` looks only at direct entries, lowercases the extension so `.MDB` and `.ACCDB` match, requires a regular file, and returns 0 for an empty path or a folder it cannot iterate. I leave the Debian set as a plain folder check through `SourceOf`, because its callers ask for named files and I don't want to change that rule here.

I need to decide when a missing set is an error. I use `MissingIsError`: it returns true only when `CI` is exactly "true" and the shared folder exists beside the source tree. Keying on `CI` alone would break CI jobs that never check out the shared tree. Requiring the shared tree means a job that is set up to have the corpus but ends up without samples fails loudly. `MissingMessage` gives one text per set, `kDebian` or the Access corpus, and names the variables and the fetch script.

`SampleCountLine` reports all three sets from their sources, not from the private copies. That way the summary never triggers a copy, and it shows where the files actually came from. Absent sets are marked "(absent)".

Outside this file, the header needs `SampleSet`, the new declarations, and `ORVELLE_REQUIRE_CORPUS` and `ORVELLE_REQUIRE_DEBIAN` macros that fail or skip using `MissingIsError` and `MissingMessage`. Callers pass a path, a vector, or a condition such as `done > 0`, so the macros have to accept all three. Probably an overloaded "is missing" helper does that. `JET_REQUIRE_FIXTURE` goes away, and every skip site in the jet tests moves to the macros. The summary line still has to be printed somewhere, probably from the test main.

Tests should pin these cases. `CountDatabases` returns 0 for an empty string, a missing folder, and a folder holding only subfolders or other extensions, and it counts mixed-case `.Mdb` and `.ACCDB` files. A fixtures variable pointing at an empty folder makes `AccessFixturesDir` return empty. `MissingIsError` is false when `CI` is unset or set to something other than "true".